In the lesson window, a lesson's voice keeps talking after its page is gone. This happens when another lesson is opened from the menu or when the help is shown by F1 or the menu. Closing the window then stops only the last voice, so two voices can overlap or one can keep sounding with the window shut. The wanted rule: a voice is heard only while its page is shown, and at most one at a time. The newer lessons (trezvon, training) should be voiced under the same rule.

Today LessonVoices holds players for tags 0..3 only, sized by kVoiceCount. showWithVoice starts a player and makes its tag current. showWithoutVoice just sets the tag to kNoVoice. Only linkFollowed and windowClosed call stopCurrent, and that stops the player of m_tag. So a menu switch from one lesson to another never stops the first voice. A page without voice moves m_tag to kNoVoice, after which closing stops nothing, even though the earlier voice is still playing. The root problem is that "current tag" and "voice that may be playing" are treated as one thing. I'll keep them apart with m_speaking, the tag started last and not stopped since, and make silence() stop that player and clear it. showWithVoice and showWithoutVoice both call silence first, which means linkFollowed no longer needs its own stop. Showing the same lesson again then logs a stop before the restart.

The player array grows to kTagCount so that the new voiced tags fit. Lessons fills it from kVoicedTags, and the LessonVoices constructor nulls out the kNoVoice entry so that index can never play. A voiced tag with a null player must leave m_speaking at kNoVoice. Closing twice must stop only once. The test should pin down the cases of menu over lesson, help over lesson, the new lessons, and mixed menus and links, each logging a stop before the next start. I'll also expose speaking() through Lessons so callers can see whether a voice may be talking.